Add-ons need to work with Japanese text from start to finish, and no test covers that today. An add-on's description file can be written in Shift-JIS or in UTF-8, and both must show correctly in the add-on list. Text typed on Linux, such as the wave dash 〜 and ¥, must reach an export add-on as the Shift-JIS bytes it expects. Shift-JIS output from an import add-on must come back as the right cells, including a kanji whose second byte is 0x5C and a lone yen byte. Without this, Japanese users get garbled names and corrupted tables.

The add-on tests so far drive add-ons that speak plain ASCII. `writeAddon` takes the description bytes and, I believe, what the add-on prints. `start()` loads the add-ons into `app->pAcnt` and `exchange::addonInfo`. `addonStdin()` captures what the export side fed the add-on. None of this has met a non-ASCII byte yet. The export and import tests elsewhere pin the encodings for files, but an add-on goes through a different path: its description is parsed on its own, and the data passes through a process pipe. So I want one test that takes Japanese bytes through all three stages.

For descriptions, the rule I want is this: use UTF-8 when the bytes are valid UTF-8, and fall back to Shift-JIS otherwise. If I always used Shift-JIS, descriptions written by Linux authors in UTF-8 would break. If I always used UTF-8, the older Shift-JIS ones would break. I build the Shift-JIS description with `fw::TextEncoding(ShiftJIS).encode` and do not hand-write the bytes, so the test states the intent. Both add-ons should give the same four fields, "変換表", the number, the direction and "Shift-JIS".

On export, I open a UTF-8 file containing "10時〜12時,¥100" through `exchange::openTextImport`, then run add-on 0 with CheckBox2 unchecked. The stdin should equal the Shift-JIS encoding of the text with 〜 written as ～ (U+FF5E) and ¥ written as a backslash, followed by the trailing "\x04". This matches the export test for Shift-JIS files, where 〜 becomes 81 60 and ¥ becomes 5C. `messages()` must stay empty. If these characters were treated as missing from Shift-JIS, the user would see a substitution report, and that would be wrong here.

On import, add-on 1 prints bytes in Shift-JIS: 95 5C, 82 A0 on the first line and 81 60, 5C on the second. The 0x5C trail byte of 表 is the risky case. Any code that splits on backslash or treats it as an escape before decoding would break the character in half. I choose "Shift-JIS" in the dialog's encoding menu and uncheck CheckBox1, which I take to be the header option. Then I expect two rows: 表, あ, ～ and a plain backslash. A lone yen byte decodes to "\\", the same as in the file-import test where 5C 31 reads as "\\1". I check `ListCount` first so that a line split in the wrong place fails clearly.

Other things change alongside this. The file export and import tests gain per-encoding cases that use the same mappings. The text-import debug log now gets one summary line and no longer the file's lines. There is also a replay of stored fuzz inputs that covers description parsing. The add-on test only needs `fw/TextEncoding.h` as a new include. The point it must pin down is that the add-on path decodes and encodes exactly as file import and export do.